The list of backup copies, both in the dialog and in the command-line tool's `sicherungen` output, shows only each copy's time and counts. Nobody can tell why a copy exists: was it made before a write, on closing, before an import or merge, before a restore, by hand, or when another program replaced the file? Each copy should carry its reason, kept with the file, and the listing should show it. Copies made earlier must still be listed and rotated, with an "unknown" reason. A file the user names like `<time>.kopie.db` must not count as a copy.

Today a copy's name is `<time>.db` or `<time>-<n>.db`. `ZeitAusName` accepts only those two forms and returns the UTC time. `Kopien` uses it to collect copies, then breaks ties within a millisecond with a lambda. That lambda reparses `completeBaseName()` and takes whatever follows the time as a number. `Benenne` tries the bare name first. On `EEXIST` it moves to `-2`, `-3` and so on, and gives up once `n > 100`. Nothing records the occasion for a copy.

I will put the reason in the name as `<time>[-<n>][.<reason>].db`. A sidecar file or a row inside the copy would have to travel with the copy and could be lost. A name goes wherever the file goes, and old names simply have no reason part. The reason strings are fixed identifiers in a table, never translated and never to be renamed, or older copies lose their reason. Translation happens only in a separate `AnlassText` function for display. `ZeitAusName` becomes a parser that returns time, sequence number and reason together. The time format has no dot (names look like `2026-12-16_10-00-00-000`), so the first dot separates the reason. If the text after that dot is not one of the known reasons, the file is not a copy at all. That keeps a user's `<time>.kopie.db` out of the listing and out of rotation.

This breaks the tie-break in `Kopien`. For `x-2.schreiben.db`, `completeBaseName` is `x-2.schreiben`, and `toInt` on `2.schreiben` fails. The sequence number therefore has to come from the parser, and I keep it per path in a `QHash` for the sort. Naming has the same problem. Two copies of one millisecond with different reasons have different names, so the rename would not fail and both would end up without a number. Their order would then be lost. So `Benenne` first lists the folder entries that start with that time, parses them, and skips every number already taken, whatever the reason. It includes `QDir::System` too, probably so that taken names which are not plain files still count. The `EEXIST` retry and the limit after 100 stay, because another program can still race in between the listing and the rename.

The reason needs to reach the places that name copies. `ErstelleSicherung`, `UebernimmSicherung`, `KopiereGeprueft`, `GibEndgueltigenNamen` and `Benenne` each take it. The public ones default to `Unbekannt`, so existing callers still build. `ErstelleSicherungAus` always passes `VonAussenErsetzt`. The backup made inside `StelleWiederHer` passes `Wiederherstellen`. `ListeSicherungen` fills the new `anlass` field from the name. Outside this file, the service's `VorDemSchreiben` should take a reason instead of its bool, and the CLI listing should print the size and reason columns. Each command's callers need a look to pass the right reason.

Some edge cases need care. Old names, numbered or not, must still parse, with the reason `Unbekannt`. A `-1` or `-0` suffix stays rejected, because the number must be at least 2. A name that has a number but no reason stays valid.

Tests should pin down the parser with a table. Old names and old numbered names must list with reason unknown. Names with a reason, with or without a number, must show the right text. An unknown suffix must not be a copy. Further tests should check that each occasion, in the service and in each CLI command, produces its reason. Two copies in one millisecond with different reasons should get distinct numbers and come back newest first.